Every screen has to spell out its full arrival and departure animation, even though nearly all of them slide in and slide out upward. This repetition clutters the constructors and invites inconsistency. Screens should state only what differs from the usual entrance and exit, with the common case implied.

Right now the OriginationEditor and GuidelineEditor constructors hand Screen a design that lists every field in order: form name, caption, client size, Effect::SlideIn, an entry direction ("RIGHT"), Effect::SlideOut, "UP", and a help topic. Most screens repeat the same SlideIn/SlideOut/"UP" triple, and only the arrival direction really varies. I'm reshaping the design so slide-in and slide-out-up are the defaults. A plain screen then gives form, caption, size, entry direction and help topic. The few that differ opt out with chained Arriving/Leaving calls. Examples are the amortization table leaving to the left, the partial-term window growing and shrinking, and income page 2 with no effect at all.

These two editors use the defaults, so I drop the three redundant fields and keep "RIGHT" and help_topic::kSchedules. Every other screen has to be converted as well, the differing ones with chained Arriving/Leaving calls. I still need to check that the aggregate's field order now matches those five values. A test should confirm that a default design yields SlideIn with the given direction and SlideOut "UP". It should also confirm that Arriving and Leaving override both effect and direction.